The public TLV encoders (OPSubmit_SM_Get, OPSubmit_MULTI_Get, OPData_SM_Get, OPData_SM_RESP_Get) write any present octet-string member, even one longer than 65535 octets. The 2-octet length field cannot describe such a value, so the length written disagrees with the octets after it, and every record behind it parses wrong. A peer ends up with a corrupted PDU. The encoders should never produce a length that contradicts its value. An over-long member should be left out. A member of exactly 65535 octets should still go out whole. Callers who would rather refuse such a message should have a documented way to do so.

Today tlv::write and tlv::encoded_size both skip a member only when m.Field is false. For an AnsiString member, write emits the tag, a 16-bit length and then all of m.Value. Once the value is longer than tlv::max_value_length (0xFFFF), the length field can't hold its size. The value may be truncated or wrapped, and either way it disagrees with the octets written after it. A decoder then reads the wrong number of octets, and every later TLV is misframed.

I want one predicate that both write and encoded_size consult, so the reserved size and the written octets always match. A small constexpr emitted(m) does that. Talert_on_message_delivery has no value, so for it the predicate is just Field. An AnsiString member needs Field and a size of at most max_value_length. Anything else is Field. Putting the check in only one of the two functions would desynchronise the buffer reservation from the write, so both must switch.

I could instead clamp the value to 65535 octets, or fail the whole encode. Clamping silently sends altered content. These encoders return an AnsiString and have no error channel. Dropping the record keeps every emitted length truthful. Callers that want to refuse the message already have tlv::overlong() to check beforehand, and the component's sending methods send nothing and return 0 in that case. I'll document that on the encoder declarations. The comments on write and encoded_size should say "emitted" rather than "present".

The boundary matters. A value of exactly 65535 octets must be written whole with length FFFF, and 65536 must be dropped. A test should run each public encoder on a full aggregate with one octet-string member set to max_value_length + 1. It should check the output is identical to the encoding with that member absent. At max_value_length it should check the size grows by 4 plus the value, that FFFF precedes the value, and that decoding returns the aggregate unchanged. Useful members to pin are message_payload and, for OPData_SM_RESP, additional_status_info_text.